When a sound file fails to load, the error only says "Unable to load sound '…'." with no hint of why. That leaves nothing to separate a non-WAV or damaged file from a device problem. The message should give a short reason the file was rejected, as texture errors do.

Today PlatformSegment::LoadWav reports failure only through the result code. A failed file read gives kAudioErrFileNotFound when nothing was read and kAudioErrBadFile otherwise. WavCheck is called with a null out-string, so its explanation is thrown away. SDL's error text is ignored, and so are the "no samples", format and conversion failures. The caller in QNSOUND::Load therefore throws the same generic message for all of them. I'll add an optional std::string* reason, defaulting to nullptr so existing callers keep compiling, and include <string> in the header. Every bad-file exit sets the reason, either from WavCheck's text, SDL_GetError, or a few fixed words.

A missing file keeps an empty reason. Device failures in the OpenAL buffer steps also keep an empty reason, since the file is not at fault there. The loader then throws "It is not WAV format (…)" only when a reason is present. Tests should pin each reason string, and should check that a missing file, and a load with no device open, give no reason.